The mass-storage player device needs tests for several ways it can lose or damage what is on the player. A load cut short part way must keep what was read, say so once, leave the file alone at connect, and keep a backup when it next saves. A database too large for int progress arithmetic must load whole under both the terminal and the scripted user interface. A save must not write over a database, or into a folder, that has taken the player's place. A symbolic-link database counts as unreadable. Without a player, every change must fail with "No player is connected."

The device's behaviour in these cases belongs to the device test file, next to the other tests that drive a real Connect and SaveDatabase. Each case here is a way the player's data could be lost, so each one needs a test that fails loudly. Lower-level tests cover the pieces: the shoebox load stopped by a failing monitor, and the terminal bar over large ranges. What these cases still need is a check that the device puts the pieces together correctly.

For a load cut short I want a reproducible failure, so I subclass the test family device and override MakeProgress. The monitor it returns throws std::length_error on the second SetPosition, which falls before the 1501st of 1600 tracks. That is why I need <stdexcept>. The test expects 1500 tracks and the text "could not be read completely" shown exactly once. It also checks that the file is byte-for-byte unchanged after connect. After a later owner-name change and save, the ".bak" must hold the original bytes and the stored owner name must be "After". A shortened database must never silently replace the full one.

For size, I write a helper that fills a database with long path, title, artist, album and comment texts. It also adds a playlist naming the first and last track. At 60,000 tracks the file passes 21,474,836 bytes, the point where an offset times 100 no longer fits an int. I assert the file is at least 10% beyond that, so the test keeps meaning something if the record format shrinks. The test then connects with realUi under a TerminalUiDriver writing to a tmpfile, and again under the ScriptedUiDriver. Each time it checks every track, the one playlist, and LoadedCleanly. If the progress arithmetic overflows and throws, the load would stop part way, and this test would catch it.

For replacement, I set the watch period to an hour, so the save itself has to notice the change rather than the watcher. In one test another shoebox is saved beside the player's database and renamed over it, the same way a save installs a file. The save must leave those bytes untouched, disconnect, and show "was changed by something else since it was loaded" once. The ".bak" must still load with owner "Mine", so the user's own changes are not lost. In a second test the player's folder is either removed and recreated with a foreign database, or renamed away with an empty folder in its place. The folder listing with contents must be the same before and after the save. Here either the save or the watcher may notice first, so I wait until "can no longer communicate with your player" has been counted exactly once.

A database that is a symbolic link should count as present but unreadable. The player stays connected and "could not automatically detect" is not shown. "cannot be read" is shown once, and there are no imports, because nothing should be rebuilt over it. After disconnect the link's target and the link itself are both untouched.

Finally, a device whose serial does not match ("NOT-THIS-ONE") must reject every change. I dispatch fifteen opcodes: owner name, the playlist calls, import, track info, delete, data file, notes and contacts. Each must come back with a nonzero error code and exactly "No player is connected." Afterwards the playlist count must be 0 and the owner name empty, so nothing appears to succeed and then vanishes at the next Connect.